The bind flow's fixed messages, the failure text and the "bound" description, reach the web page garbled whenever they contain non-ASCII characters, such as localized text. The page should receive these messages exactly as written. The same goes for other fixed plugin replies built from constant strings.

In `bind`, when the completion reports failure and carries no usable text, the reply falls back to `kBindFailed` wrapped in `QLatin1String`. The success reply puts `kBound` into `resultDesc` the same way. `QLatin1String` reads each byte as one Latin-1 character. If these constants are UTF-8 source literals holding multi-byte characters, which is probably the case for user-facing text, the page gets mojibake. Decoding with `QString::fromUtf8` fixes this. It is still correct for pure ASCII, so nothing already correct breaks. I could switch the constants to `QStringLiteral` instead, but they are `const char *`-style values shared across files, so changing the decode at each use is less invasive.

The same pattern also needs to change in the `failure` default argument in the header, in `because`, and in `noUserData` with `kNoUserData`. Any other `QLatin1String` use on these message constants should still get a look. A test should check that a bind failure with empty or blank text, and a successful bind, give a `resultDesc` equal to the expected Unicode string.